The comments on the ring-prefetch routine are unclear. The header's "up to K(23) old at the shortest hop" does not say what range the frame actually reads. The feature loop steps by a bare 2 with no explanation. A reader cannot tell whether the prefetch covers everything it should. I want the documentation corrected and the step explained, with no change in behaviour.

In kl_signal_prefetch_rings, the feature loop walks ages from 0 up to, but not including, features_read (24) in steps of 2. Each step masks the index into KL_FEATURE_RING and issues a write prefetch. The stride works because two feature entries are smaller than a cache line. Prefetching every second entry therefore still touches every line in the range, with some lines requested twice. Nothing in the code says this, so the 2 looks arbitrary and someone could "optimise" it to a larger step and silently leave lines cold. I'll give it a name, features_per_line, next to features_read, with a one-line comment on why it is safe. I'm keeping it a literal rather than deriving it from sizeof and a line size, since the routine already hardcodes features_read.

The header comment also needs rewording. As I understand the reads, at the default hop the frame uses all of the features, and the oldest is 23 frames old. The old "K(23)" shorthand and "shortest hop" phrasing obscure that. A comment on kept_or_zero in another file gets a small grammar fix too. The generated code should be identical, so existing tests only need to keep passing. No new test is needed.